Only one simulated controller can run per machine today. The firmwares are played through gadgetfs, which serves a single device. Every port also uses the same configfs gadget folder, and the HID side always opens /dev/hidg0. Starting a second simulated device on another USB device controller (UDC) makes the two collide.

I want to run several simulated devices side by side, one per controller, each enumerating as its own USB-MIDI or HID device and each replugging on request. Unnamed MIDI jacks are acceptable in that mode. Single-device runs should keep their current behaviour, with named jacks and refused sends.

Right now `usb_gadget_port_t` mounts gadgetfs in its constructor and builds its configfs gadget under the fixed name `usb_gadget/ventaro`. `attach_midi` always creates a `gadgetfs::midi_device_t`, which writes the whole USB-MIDI device itself. That gives jack names and lets a device leave its OUT endpoint unread. `attach_hid` binds `hid.usb0` and then opens `/dev/hidg0`. `wait_until_enumerated` treats MIDI as present only when `connection_->midi` is set.

Several things block a second device. Gadgetfs serves one device per machine. The fixed gadget folder means two ports would write into the same configfs tree. `/dev/hidg0` is whichever HID function got minor 0, not necessarily ours. So the gadget folder needs the UDC in its name, `ventaro-<udc>`. The HID node should come from the function's own `dev` file, taking the number after the colon, which as I understand it is the hidg minor. If that file cannot be read, the failure message should name the `dev` file rather than an empty path.

For MIDI I want a second transport: the kernel's f_midi function, linked into the same configfs gadget, one per controller. I won't drop gadgetfs. It is still the only way to name jacks and refuse sends, so it stays the default and f_midi becomes a constructor choice. In f_midi mode `attach_midi` hands off to a separate path. It sets the identity and writes `in_ports`/`out_ports`. It gives the function an ALSA card index of 8 plus the number after the UDC name's last dot, so each controller's card lands away from the host's own cards. Then it binds `midi.usb0`. `refuse_sends` cannot be honoured there, and port names are not written.

On the host side I open each port as `hw:<card>,0,<port>` with ALSA rawmidi, non-blocking. The card appears only after binding, so the input open is retried through `open_within` for up to 2000ms. If the output open then fails, I close the input and throw. One reader thread polls every input's descriptors plus the stop pipe. It drains each port until `-EAGAIN` and counts bytes into `received_` when the port is within range. It feeds a per-port `sysex_assembler_t` and delivers whole messages on the main queue through `live`. Any other negative read means the card went away, and the thread ends. `send_midi` writes non-blocking, so a host that isn't reading just loses the message, much as real hardware would. The destructor joins threads before closing the rawmidi handles, which keeps the reader from touching a closed handle.

One edge case is a UDC name without a dot. `rfind` gives npos, the substring becomes the whole name, and `atoi` probably yields 0, putting it on card 8. That is fine for a single device but could clash if two such names are used. `wait_until_enumerated` must also accept a connection with non-empty `midi_in`.

Beyond this file, the header needs the enum and the new constructor parameter. The tool needs an option to pick f_midi and one pid file per UDC so that a replug request signals every running device. `first_udc` should choose deterministically. The build probably needs to link ALSA.

A test should run two ports on two dummy controllers in f_midi mode and check that each gets its own card and its own gadget folder. SysEx should round-trip on every port in both directions, and the byte counts should add up. A bootloader on the second controller must open its own hidg node. The gadgetfs default path should behave as before.